Four gaps in the main window. First, a point file can be opened on the command line ("kolmo FILE.pod"), but today a file given there is not read as the start file the way "Datoteka" reads a chosen one. Second, the point-file dialogs do not offer CSV point files, though the reader accepts them. Third, a long working folder does not fit its label, and nothing shows the full path. Fourth, after "uredi" opens the arrangement window and that window is closed with "Izhod", the button stays greyed for good, so the points cannot be arranged again.

The first piece is a command-line file. The program's entry point today takes its argument as an action name for `operator()`. A file name there is not an action. The entry point needs a way to tell the two apart without repeating the list of actions, so I give the class a static `isAction` that checks against the same names `operator()` dispatches on. Any other argument is then taken as a file. The list has to be kept in step with the dispatch, which is its cost, but it is simple and easy to test. The entry point itself still needs a look so that it calls it.

Opening the file should go exactly the way "Datoteka" of the start group goes. So `openStartFile` hands the work to `loadPoints(1, ...)` with the file name and its folder. That way the box on failure, the label, the stored full path and the change of working folder all stay as they are. A relative path from the shell is made absolute and lexically normalised first, so the parent folder is real and the label shows only the file name. It does nothing without a main window, and it runs inside a `BusyBracket` like the other long actions. A test should feed it a relative path and check the rows read, the `VhDat1` text and user data, the working folder, that `Ured1` is enabled, and that no box appears. It should also check an unreadable file.

The second piece is CSV. Adding a "*.csv" entry before "*.*" in `kPointFilters` is enough, because the reader takes it. The test that checks the dialog filter table has to be updated.

The third piece is the working-folder label. `showWorkingFolder` now sets only the text, and the tooltip is probably set elsewhere to the start folder. I make the tooltip carry the whole current path. When the current path differs from `startFolder_`, a line "Začetna mapa: " and that start folder follows. The existing test's tooltip expectation changes to match.

The fourth piece is the button fault. `urediDatum` disables `Ured1`/`Ured2` after `uredi_->open`, and nothing turns it back on. Rather than have the main window poll, or let the arrangement window reach into the main window's slots, I pass `open` a closing callback. The callback re-enables the button only if the main window still exists and the points are still loaded. For datum 1 that means `s_.vhi` is set. For datum 2 it means `s_.vhv` is set and `s_.t_tr.tip < 4`, which matches when that button is offered. Capturing `datum` and the slot fixes which button the callback sets, while the loaded state is read when the window closes. The signature of `open` in the arrangement window has to change, and it must invoke the callback on every way of closing, "Izhod" included. A test should fire "Izhod", confirm the window is gone and the button is enabled, then open it again and see the button greyed once more.